Today the event bus hands a subscription its events one call at a time. A subscriber with a costly per-call step, such as the logbook, which opens a write transaction and flushes for every entry, pays that cost once per event even when a burst has queued many events for it. I want a subscriber to be able to take the events already waiting for it together, in publishing order and up to a bound it chooses. Delivery must not be delayed to fill a batch, and existing one-event subscribers must behave exactly as before.

Right now each worker's run loop pops one task from its queue, releases the lock, and calls Deliver on it. Deliver checks whether the delivery is still active, checks the event's type against the subscription's type, and calls the stored Handler, which takes a single const std::any&. The typed Subscribe template wraps the user's function in a lambda that does any_cast. None of this lets a subscriber see more than one event per call. So the logbook's Store runs a whole db->Update per entry, even when many entries sit in the queue behind the one being stored.

I want grouping to happen at dequeue time, not through a timer or accumulation. When the loop wakes, it takes the front task, then keeps taking tasks while the next one belongs to the same Delivery and the batch is under that delivery's max_batch. This keeps order exact on a shared worker. An event for another subscription ends the batch, so there is no reordering across subscriptions, and a lone event goes out at once. A buffering design inside the subscriber would need flush timers and would break the property that Drain means everything has been handled. The done counter then has to grow by the number taken, not by one, or Drain would miscount.

For the header I change the stored handler type to a BatchHandler that takes a span of const std::any pointers, and SubscribeTyped gains a max_batch argument. The plain and typed Subscribe both wrap their handlers to take the front element and pass 1, so their behaviour does not change. A new SubscribeBatches<Event> turns the span into a vector of typed pointers and forwards it. The header documents that the bound is at least 1. I still need to check that SubscribeTyped enforces this, probably by clamping, because a 0 would otherwise behave like 1 only by accident of the do-while. The header needs span and vector.

In Deliver the type check becomes per event. A mismatched event is logged and skipped while the rest of the batch still goes through, and if nothing is left the handler is not called. Handler exceptions still get caught once per call. That means a throw loses the whole batch, and the logbook side has to handle partial failures within one transaction itself.

The test should subscribe a batched handler with bound 3 and a plain handler on one worker. It holds the first delivery on a gate, then publishes five events to the batched topic, one to the other, one more to the batched topic, and a wrongly typed event. The expected calls are "a 0", "a 1 2 3", "a 4 5", "b 6", "a 7", with exactly one drop logged.